Loading a checksum file that has a metadata section is slower and hungrier than it should be. The records come after every level, so each level is decoded entry by entry, names included, and packed a second time into a fresh store just to fold the records in. The old and new copies are held side by side until the swap. Attaching metadata to a loaded level should leave its packed entries untouched. A scanned level and a loaded level must still hold identical bytes so they compare directly, and a level whose entries carry no metadata should cost nothing extra.

Today an entry's metadata is packed inline, right after its three times. It is announced by the kMetadata bit in the flags byte and holds the PackedMetaFlags byte, mode, ids, device, inode, link count, change time and the security digest. That is fine for a scan, where the metadata is known while the entry is added. In a checksum file, though, the records follow all the levels. ReadMetadataSection therefore walks every level with a LevelCursor, decodes each Entry, reads its record and calls Add again into a new PackedStore, keeping the old levels alive until the new store replaces them. The whole tree is decoded and packed twice just to slot bytes into the middle of each entry.

The root cause is where the metadata sits. As long as it lives inside the entry, adding it later means rewriting the entry. So I move it into a stream of its own per level: one record per entry, in entry order, each starting with the PackedMetaFlags byte, with 0 meaning the entry carries none. The entry bytes then no longer depend on metadata, and kMetadata and the metadata share of kMaxFixedBytes both go away. A scan writes the stream beside the entries in Add. A load packs nothing again: it adds records through an AddMetadata and FinishMetadata pair on the same writer and hands the stream to the level.

I considered keeping inline metadata and simply making the repack cheaper, but any form that shares bytes with the entry needs a rewrite. A side stream also keeps both paths producing identical bytes, because each record is written by the same PutMetadata from the same previous values. The change time may be told relative to the entry's write time, so the loader has to know that time. It can get it by skipping the packed entry with SkipEntry (no metadata pointer) and reading prev.ullWrite. The directory bit in prev.ulAttributes, together with the child pointer as the last field, tells the loader where to descend.

Edge cases need care. A level with no metadata at all should get no stream and no buffer. So the writer allocates nothing until the first entry that carries metadata. At that point MetadataRoom backfills a zero record for each of the m_nCount entries before it, and after that every entry gets a record, even an empty one. This backfill is the same whether it happens in Add or in AddMetadata. To serve both paths, the entry buffer and the stream become two instances of a small doubling Buffer. On the load path, a failed GetRecord now returns the error directly rather than running through a sound flag, since there is no half-built store to throw away.

The readers change with this. UnpackEntry takes a pointer into the stream and advances it, and a null pointer means no metadata. SkipEntry does the same, reporting the record's length separately in p_pnMetaCompared so comparisons can check entry bytes and metadata bytes apart. The "could not be read" answer now comes from the stream, so without one it is false. LevelCursor, Directory (which has to hold the stream and expose it as GetPackedMetadata) and every caller of SkipEntry still need a look, so they pass the stream along.

Tests should cover several things. Every field of every case, with metadata of every extent, round-trips, and that level has a metadata stream. A level packed bare and given its records later holds the same entry and metadata bytes as one packed with them, and a file compares as the same in both without decoding unless it was not read. A level whose entries carry none gets no stream at all.